Now that scripts have promises and timers, a file and line reported for something that runs inside the built-in Promise implementation probably name that internal script. Users should see their own code's location, as they already do when the start-up script sits on the stack.

Today isStartupScriptName matches only kBootstrapFileName, by comparing the length and then the bytes. It is probably what the file-and-line lookup uses to recognise start-up frames, so they do not count as the caller's location. The Promise implementation that comes with the event loop is also a script, evaluated under kPromiseScriptName. Its frames are not recognised, so a report made while a then callback or an executor runs would name that internal script instead of the user's code. I still need to check how the frame walk uses this test.

I am adding a small isNamed helper that does the same length-and-memcmp comparison. The predicate then accepts either name. Testing length first keeps a prefix from matching, and it avoids reading past a name that is not null-terminated. I am not renaming the predicate, so its callers stay as they are. The comment now says that the Promise script acts for its caller. I will include event_loop.h for the name. A test should make an error inside a promise callback report the user's file and line, and neither internal name.